The request-writing code in the gateway opens, narrows, writes and closes its output files with raw POSIX calls of its own. Other components (the daily log, the error log of the request store) each carry their own copy of the same work. I want this module to write files through one shared routine, so that the behaviour is the same everywhere and this code no longer depends on POSIX headers. Nothing visible should change. Reserved files must still end up readable only by the service's user, even when they already exist. Failures must still be reported with the same Italian step words and the file path.

Today ScriviFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, using mode 0600 for reserved files and 0644 for others. Because a truncated existing file keeps its old mode, it then calls fchmod to narrow reserved files to owner read/write. ScriviTutto loops over write and retries on EINTR. On any error the descriptor is closed and the exception is rethrown, and a failing close is reported too. Every failure becomes a std::system_error in generic_category, with "Apertura di ", "Permessi di ", "Scrittura di " or "Chiusura di " in front of the path. The request store's error-log append and the daily log do the same low-level work in their own ways. That duplication is the reason for this change, and probably also a wish to keep OS details inside the platform layer.

I'm moving the work into a WriteWholeFile helper in platform/file_writing.h. It returns nothing on success, or a failure that records which step failed and an error code. I'm not having the helper throw. The error-log append deliberately drops a line it cannot write, and the daily log uses its own message, so each caller has to choose its own wording. Here a small FailedStepWords switch maps each step (Open, Narrow, Write, Close) back to the exact existing prefix. There is a fallback return after the switch so compilers don't warn about a missing return. I then build system_error from the returned error code plus that prefix and the path.

The helper has to keep the narrowing of an existing file's mode; the Narrow step suggests it does, but I'll check. Once ScriviTutto is gone, fcntl.h, sys/stat.h, unistd.h and cerrno look unused here, but I still need to confirm nothing else in the file relies on them. Tests should cover four cases. A reserved file that already exists with 0644 ends up 0600. The full content is written. A non-reserved file is created 0644 under the umask. A write into a missing directory throws with "Apertura di " and the path.